A replay of a timing record cannot tell a frame on which the movie stepped from one where the movie frame was held on screen under --movie-rate. It therefore has to assume a fresh step on every row, and it rebuilds pyramids that the live run actually kept. The record should carry, for each frame shown, how many movie steps came before it. The test-side log reader should then read and check that new column.

Today the timing CSV has ten columns, ending at `missed`. `ReadTimingLog` requires exactly that header line. It parses each row with sscanf and expects 10 conversions, with a trailing `%c` that catches any junk after the last field. The `movie_frame` column alone cannot tell a held frame from a stepped one. When the movie runs slower than the display, consecutive rows can show the same movie frame because the step was zero. The frame loop already knows this, since `FramesToStep` returns the count it passes to `movie.Step`. I will keep a running total in the loop and stamp it onto `FrameTiming` as `movie_step`. `TimingLog::Write` then emits it as an eleventh column. A cumulative count is better than a per-frame held flag because a replay can difference it, and it also survives gaps.

In this reader I add `movie_step` to `TimingRow`. The expected header gains `,movie_step`, and the scan gains a `,%lld` before the tail, with the expected count going to 11. Old ten-column records will now be rejected here. The replay tests keep the old header on purpose, so the replay path probably has to accept both forms and treat each legacy row as one step. That behaviour still needs a look. Tests should pin three things: the new header round-trips, a held frame repeats the previous step value, and a row with extra trailing text still throws.